Several test and benchmark sources each write the same "Home" location by hand. It sits at 40 42' N, 74 0' W, five hours behind Greenwich. Each also repeats the clearing of the shared and main settings files. The copies have already drifted: some set the N/S and W/E fields and some leave them out. This window test keeps its own copy of both. The wish is to describe the New York home, and the clearing of settings files, in one place. Every test and benchmark should then store the same place and start from the same clean settings.

In this window test, `SetUp` loops over `SettingsStore::kShared` and `SettingsStore::kMain`. For each it opens a QSettings in IniFormat at UserScope under "Biteclock", clears it and syncs. `storeHome` fills `SharedSettings` field by field: the name "Home", latitude " 40"/" 42" N, longitude " 74"/" 0" W, and GMT "-5". There is also an `easternZone` helper building a `TimeZoneInfo` with a bias of 300 and a daylight bias of -60. The benchmarks do the same work with their own copies, and theirs never set `NorthOrSouth` or `WestOrEast`. That drift is the kind of thing that makes one suite quietly test a different place from another.

I am moving the store-writing into a shared `storeNewYorkHome(store)` in a new header, `new_york_home.h`. I am also moving the settings clearing into `clearSettingsFiles()`. This test's `storeHome` and `SetUp` then become one-line calls. The `easternZone` helper goes from this file too. Any test here that still builds an Eastern zone probably gets it from the shared header, so I need to check that every caller resolves after the move.

The shared helper must keep the full set of fields, N and W included, so that this test stores exactly the place it stored before. `RefreshPlaceTest` calls the helper and then overrides GMT and the custom-zone flag, so it depends on the helper setting GMT first and those later writes winning. The benchmarks lose their own `main` with `SandboxHome`, so a shared benchmark entry point probably supplies it now. The existing window tests should pass unchanged, which confirms the helper writes the same values this file used to.